When an item's from path or to path is a symbolic link, the backup run handles it badly. A link to a real folder or file as the source should be followed, so what it leads to gets saved. A broken link left where a folder used to be, for example after the folder moved to a drive that is not mounted, should count as a missing source. The user should get the usual "File not found" message, and the existing copy must stay as it is. When the copy's place holds a link to where the copy now lives, the link should stay and the copy should be updated through it.

Today CopyItem asks GetEntryType about the source, and GetEntryType looks at the path itself without following a link. A link at an item's root is therefore judged as a link and not as what it points to. The mirror, FindOverlap and the empty-folder check all work on the raw paths. That is wrong for the user: the link is only how they reached the folder or file they picked. Worst is a dangling link to an unmounted drive. If that were treated as something to copy, the only copy could be emptied or replaced. At the to path, mirroring onto the raw destination could probably swap the link for a real folder instead of updating the tree it leads to.

I want one root lookup, LookUpRoot. It returns a kind (Missing, Folder, File or BrokenLink), the real path, and whether a link led there. CopyItem reports both Missing and BrokenLink as not found. CopyFoundItem then works on from.strPath. For the destination, I follow a link only when it leads to something of the source's kind. A link that leads to another kind is itself the thing in the way, so I keep the raw destination. The overlap check, the empty-source prompt, the mirror and the flushed parent folder then all use the resolved paths. I keep GetEntryType as it is rather than make it follow links everywhere, because below the root, links should still be treated as links.

The test should pin these cases down. A linked folder and a linked file are copied from their targets. A broken link gives exactly one "File not found" message and leaves "save/Photos/only copy" untouched. The link at "save/Music" is still a link afterwards, and its target now holds only "song". The counts come to "1/2".